The lookbook PDF probe and export commands still answer "not available" from the command layer. Their real bodies sit inside the stills export module as separate `_command` functions. The commands should work through the regular command bodies, and the lookbook tests should exercise them there.

Today lookbook_export carries three bodies: probe_pdf_document_command, probe_pdf_pages_command and export_lookbook_package_command, which takes (args, app). Each first checks the input with require_input_file. The export body then returns a commands::Job that clamps the quality, reports "Preparando Lookbook Package…" and "Listo", and answers the written path. Meanwhile command_bodies still holds stubs for probe_pdf_document, probe_pdf_pages and export_lookbook_package that fail with not_available. That leaves the wired commands dead while the working code sits beside them. I'm moving the bodies into command_bodies under those names, with the (app, args) argument order the other job bodies use. I'm deleting the stubs rather than forwarding them to the old functions, so the export header no longer needs the commands and JSON includes.

The test for the export command has to include commands/bodies.h and call command_bodies::export_lookbook_package(app, args). It should still pin down several things. A directory path fails with "No se encontró el archivo de entrada: " followed by the path. A real PDF yields a job. The checks send no events before the job runs. The probe tests in the PDF test file get the same rename. require_input_file probably needs to move along with the bodies.